Member function names across the project use two conventions. Free functions and many class methods are PascalCase (ReadDemoData, LoadDocuments, RecordCount), but some methods are still lowerCamelCase: the message-box presenter's present, OrmenaError::message, a tool's local count. The request is to rename these to PascalCase so that one convention holds everywhere. Tools and tests keep the same behaviour.

This small command-line tool builds a demonstration database. It installs a local PrintedMessageBoxes presenter that overrides MessageBoxPresenter's present. Each request is printed to stderr and counted, and the escape button is returned, or the default button when no escape button is set. main checks count() after building. If any box came up, it deletes the output file and fails. An OrmenaError is reported through message(). The behaviour is fine. The problem is that these names follow the old lowerCamel style, while the rest of the code base is being moved to PascalCase.

The base class is being renamed to Present, and OrmenaError's accessor to Message. This file has to follow that, or the override keyword breaks the build and the message() call no longer compiles. I rename the local count() to Count() as well so the class matches. I keep m_count and the rest of the logic exactly as they are. A wrapper that forwards the old names would keep both styles alive, so I don't add one. Every other presenter, and every caller of Shown, SetNextAnswer and the rest, is updated together. The existing tests already cover this, so no new test is needed. The build passing and the tests still passing is the check.